When a player over RTSP-over-TCP stops reading, the server drops it once a send has timed out, but the stream it got so far may end partway through an interleaved frame and carries no goodbye. A player should instead find only whole frames, then an RTCP BYE on the video track's control channel, then the end of the connection, with one log line that it read too little for 5 s. Separately, a player that reads but keeps up only at about the keyframe rate should get one warning saying so, not one at every statistics line.

One stalled-player test so far checks that Stop returns promptly while a player blocks the send, and that the frame subscription is gone afterwards. Nothing checks what a stalled player actually receives before the server closes it. My guess is that the sender writes a packet with a bounded, timed send. If that times out partway, the bytes already in the socket leave a half frame behind, and the server closes without a goodbye. A client reading the rest would see a truncated interleaved frame and no sign that the server ended the session on purpose.

The cause is that the decision to give up is made in the middle of a packet. The fix I want is to decide only between packets. A turn waits for the socket to become writable. It sends only what fits whole, and if the send time-out passes with too little read, it stops at a packet boundary, sends a BYE on the video RTCP channel and closes. I would rather not keep the timed send-all and just add a BYE after it, because after a partial write the BYE would land inside the cut frame and be unreadable. That is why I am adding socket helpers alongside: a writability poll, an estimate of the room left in the send buffer, and a single send that never waits. Those probably replace the timed send-all in the player's write path, but the write path still needs a look to see where else it is used.

For the first test I flood a player that never reads and wait up to 60 s for the subscriber count to reach zero. Then I read every interleaved frame with a 5 s timeout and expect the connection to be closed within 5 s with nothing left in the client buffer. A leftover byte count means the stream ended inside a frame, so the failure message reports how many whole frames came first. The last frame must be on channel 1 and parse as RTCP with a bye. The log must contain " read too little for 5 s, closing" exactly once. That count pins down that the close happens once, not per track or per retry.

The second concern is log noise. A player reading about 1 MB/s of a roughly 6 MB/s stream keeps being dropped back to the next keyframe. The statistics lines report a low delivered rate and a nonzero dropped count each time. The warning that it only keeps up with about the keyframe rate should be logged once per player, so the server needs a per-player flag that is set the first time the condition holds. The test reads 50,000 bytes at a time with 50 ms pauses for 9 s, which covers a little over four statistics lines. It then stops flooding and stops the server.

To be sure the test actually exercised a slow player, it parses the statistics lines. It takes the number after " delivered " as the rate and the number after " keyframes, " as the drop count, and requires at least two lines with under 20 fps and a drop count above zero. Only then does the single warning count mean anything. The test file needs optional, sstream, string and the test wait helper for this.